The model state is one flat bag of several dozen fields. Input series, site parameters, the chosen critical months, hydraulic tables, ecological requirements, flood results and the EWR working arrays all sit side by side. That makes it hard to tell which analysis step owns which data, and which data a step only reads. I want the state grouped by the part of the model each field belongs to, and the EWR analysis code and everything else that touches the state brought in line. The results, the error messages and the exported JSON must not change.

The EWR code here reaches straight into ModelState for everything. checkAnalysisInputs reads the natural flow header and the critical wet and dry months. calc_natfdc fills valuesPerMonth, sortedFlows and sortedBaseflows from the natural and present-day series. buildConstraintLimits writes totalLimit. buildReductionFractions and interpolateMonth work between reductionFraction and ecoLowReq. calc_ewr_months then produces lowFlowAssurance, totalFlowAssurance, ewrSeries, meanTotalEwr and meanLowEwr, and it also reads highFlowAssurance and highFlowSeries when high flows are included. Because every name sits at the same level, nothing at a call site tells me whether a field is user input, a result from another form, or scratch space of this step.

I am grouping the state into sub-structs by owner. The recorded series and site data go under site. The critical months go under hydrology, the ecological requirement tables under ecology, the flood outputs under floods, the stage tables under hydraulics, and this step's own arrays under ewr. In this file the change is purely a path change. Each access gains its group prefix. No arithmetic, loop bound, condition or message text changes, so the 28-day February, the whole-years limit and the fallback fraction of 1.0 when the baseflow is zero all stay exactly as they are.

One placement needs care. ecoLowReq is written here by interpolateMonth for the months between the critical ones, yet it lives in the ecology group. That is deliberate. The critical-month values come from the ecology side, and the table as a whole is the ecological low-flow requirement. Splitting it would mean copying it. The prefix actually makes this cross-group write visible, which is useful. In the same way, stressAtZeroFs and the fs, fi and fd weights belong with the site data rather than with ecology, because they describe the site.

I considered narrowing the signatures instead, so that each function takes only the sub-structs it uses. calc_ewr_months touches site, hydrology, ecology, floods and ewr, though, so it would need four or five parameters. buildReductionFractions and interpolateMonth need both ewr and ecology. Keeping ModelState& and only qualifying the paths keeps this step mechanical and reviewable. Narrowing can come later, once the grouping has settled. Accessor functions would add a layer without making ownership any clearer than the prefixes already do.

Everything else that names these fields has to move in the same step, or the build breaks. That covers the tests' state builders and assertions, the forms that chart sortedFlows, totalFlowAssurance and ewrSeries, and the JSON writer. The writer must keep its key strings unchanged, for example "stageCount" and "wetBaseflowStage", so saved files and exports still read the same. makeModelState and makeAnalysisState probably need a look to confirm the nested members are still initialised as the flat ones were.

For testing, the existing expectations are the pin and should stay numerically untouched. A January start should still land in month index 3 and sort ascending. An empty present-day set should be copied but not sorted. The form analysis should still report the same means and chart points. If any expected value has to change, the regrouping has altered behaviour, and that is a bug. A check that JSON output keys are unchanged would also help.